At start-up the program builds the compare window along with the main window, even though most sessions never compare a file. Start-up should build no window beyond what is actually needed. The compare window should appear only when a comparison is first made. Nothing visible should change: the compare window shows the same table, and choosing a channel in it still selects that row in the main grid. Language switches still re-render the compared table. The main window's handling of this part's window, for language and closing, must keep working before any comparison has been made.

Right now the constructor of CompareAndPrint creates a CompareWindow at once. It connects ChannelChosen to a lambda that selects the cell in Grid1 at kColRxFreq, selects row − 1, and raises and activates the form. Window() returns that pointer. ApplyLanguage and Translate forward to compareWindow->ApplyLanguage and compareWindow->Translate. CompareWith calls ShowModeless, and Refresh calls ShowDifferences. Every path assumes the window exists from the start, so building it later means dealing with each of these uses.

I plan to initialise compareWindow to nullptr in the header, with a note that it is built at the first comparison. I'll add a private accessor, TheCompareWindow(), that creates the window and makes the ChannelChosen connection the first time it is asked, then returns a reference. CompareWith and Refresh go through this accessor. The alternative is null checks at every call site, but that scatters the creation logic and risks two places building the window or missing the connection. One accessor keeps creation and wiring together.

Window() is the awkward case. The LanguageWindow interface expects a widget, and the main window probably uses it to find windows of this part to close. Returning nullptr before the first comparison could break that, and I'd need to check how the main window treats a null. The window's own purpose is closing, so I'll return form_.mnuFile until the compare window exists, since that menu holds this part's items anyway. The header comment on Window() should say this.

In ApplyLanguage and Translate, I drop the forwarding calls rather than building the window just to translate it. When a comparison exists, comparedName_ is non-empty, so Refresh runs with the new language and ShowDifferences receives languageMode. I still need to confirm that ShowDifferences, or the window's first show, sets the window's own captions and not only the table. Otherwise a window built after a language switch, or left open across one, could keep stale labels.

A test should check that constructing CompareAndPrint builds no CompareWindow and that Window() is non-null and is the File menu beforehand. After a comparison, Window() should return the compare window. A second comparison should reuse the same window, and ChannelChosen should fire exactly once per choice, not twice. A language switch after a comparison should re-render the table in the new language. A rejected file in CompareWith should not show the window.